Includes across the service, utils, tools and tests use bare header names such as "Log.h" or "TempDir.h". That only resolves through a long list of include directories, hides where each header lives and risks name clashes. Every include should name its header by its path from the repository root.

This file is probably the service's main entry point. It pulls in a dozen project headers by bare filename: CommandLineParser, ExitSignal, MessageDispatcher and ServiceConfigParser from the service, KindlerStarter from the kindler tool, and Log, FileHelper, Tracer, Singleton and others from utils. Bare names work only because the build adds each of those directories to the include path. A reader can't tell where a header lives, and two headers with the same name in different directories would shadow each other. I'll qualify each include with its root-relative location, such as "service/src/…", "utils/…" and "tools/kindler/…". Collapsing directories or adding forwarding headers would hide the layout just as much.

This is only useful if applied everywhere at once. The utils sources, service sources, kindler, tests using "tests/common/TempDir.h", and generated protocol headers like "protocol/vexa_message.pb.h" all change the same way. The build configuration still needs a look so the repository root is on the include path, and the per-directory paths can probably go after that. A full build plus the existing unit tests will confirm nothing resolves to a wrong or missing header.